The table-records test file has grown into many tiny tests. Several of them cover one behaviour in two steps and each repeats the seating setup. One is the places message marking seats out of play, then a seat still waiting at the end. Another is the bean-lock failure notice, then the trust-words and game-end notice. This spreads related checks apart and makes the suite slower to read. I want each of these pairs merged into one test that reads as a single scenario, with every existing expectation kept exactly as it is.

Right now PlacesMarkSeatsOutOfPlayAndWordTheCausingSeat delivers a places message and checks that two notices result. Then ASeatWaitingAtTheEndIsOutOfPlayButNotYetPlaced calls SeatSix again, builds a fresh tagPLACESMSG with InitPlacesMsg, and sets the order {1, -1, -1, -1, -1, 3} with nSeat 3. It expects GetPlaces to be {1}. TheBeanLockFailureAsksForANewStart and TrustWordsAndTheGameEndNotice each seat six players and check one message in isolation. Nothing is wrong with the behaviour. These tests are just split finer than the scenarios they describe, and the neighbouring test files are being tightened the same way.

I'll fold the waiting-seat case into the end of the places test. It reuses the same places message, copies a renamed waiting array into nPlaces, sets nSeat to 3, and delivers again, with a comment naming the case. The worry is state carried over. The second delivery now runs on a board that has already taken one places message and produced notices. The GetPlaces expectation of {1} must still hold. The tail of the test, beyond the lines I'm merging, also needs a look for any notice count that could now be off because the notices accumulate. The bean-lock and trust-words tests merge under the name TrustWordsTheGameEndAndABeanLockFailure. The lock check comes first, and its ASSERT of exactly one notice still runs before any trust words arrive.

The trust-words half may also check notices. It should probably index past the lock notice or count two rather than one, and I need to check its later expectations against that. The merged tests should pin down the same outcomes as before. No assertion should be loosened just to make the combination pass.